Right-clicking while a command is armed should only cancel that command. Today the same press also moves the selected character or deselects it. Right-clicks on the interface also send orders into the world behind it, and clicking a floor tile does nothing instead of walking the character onto it.

Right now OnRightButtonDown just clears the command mode. The world's handlers for the same press then run as usual. OnLevelPressed orders a walk, OnEmptyPressed clears the selection and the character bar, and OnObjectPressed issues an order on the target. So a right-click meant to cancel an armed command also acts in the world. I could check Commands().mode inside each handler, but by the time they run the mode has already been reset to None. I'll record instead whether this right press disarmed something. I take that from Commands().mode before the reset and keep it in WorldViewState as rightPressDisarmed. It is set at each right press and cleared in ResetWorldView, and the three handlers skip their right-button action when it is true.

While I'm in OnLevelPressed, two more fixes. First, a press that lands on a UI object found through FindUIObjectAt should belong to the interface. Second, a solid floor tile should map to the free cell above it, and a wall with nothing free above should yield no cell. Tests should pin down four things. A right press with an armed command moves and deselects nothing. A plain right press still walks the character. A right press over UI is ignored by the world. A floor click targets the cell above the tile.